The main-loop benchmarks include a whole frame pass without its cap. It drives one loop step and pumps OS messages, but no window or renderer is set up. Its number probably says little about a real frame, and it ties the benchmarks to the loop's internals. Drop that measurement and keep the timer, per-frame cvar lookup and log-line costs.

Today `frame_pass_without_cap` builds its own world. It makes a scratch directory, a fresh `cvars` filled like a normal run with `cl_maxfps` set to 0, and a new `ctimer`, and puts them in the `main_cvars` and `main_timer` globals. Each iteration drains the message queue with `peek_message`, `get_message` and `dispatch_message`, then calls `main_loop_step`. Afterwards it deletes the globals and resets them to null. Nothing it sets up creates a window, renderer, input or sound. So what it times is probably far from a real frame, and it depends on whatever `main_loop_step` does with those objects missing.

I could instead call `init_main_objects` first to get a real frame. That would bring up the whole start sequence inside a benchmark, with its log output and its device needs, which is too heavy and fragile here. I'd rather remove the benchmark outright. The header comment has to stop listing the frame pass. The `os/messages.h` include goes, but I still need to confirm nothing else in the file uses `os::`. `app/main_loop.h` stays because something else in the file still uses `window_title`, and I'll note that next to the include. No test pins this down. The check is that the benchmarks build and that the remaining timer, cvar and log-line ones still register and run.